The GSM report printers spend one printf call on every single line. The three battery-voltage lines are printed separately, and in the software-9 report every counter and both timing lines get a call of their own. On the small target this costs flash, since each format string and call site takes space, and it costs time on every report. The text that comes out must stay byte-for-byte the same, because tools read these reports by their keys. What we want is fewer output calls for these blocks, with the printed report left exactly as it is.

Today print_gsm_voltages_and_network issues three printf calls in a row, one each for batvolt_at_begin, batvolt_at_end and batvolt_min. Each passes a value through voltage_code_mv. print_gsm_report_v9 is worse: four calls for the error counters, then one each for flags, usoctl11, err_usowr_x, err_grc_x and urcflags, then one for the total time and one for the ddl time. Every one of these is a separate call with its own format string. Nothing in between has to be interleaved, so the lines can be merged without changing what comes out.

I'll group runs of consecutive printf calls into one printf with a combined format string and the arguments in the same order. The breaks in the grouping follow the code that has to stay separate. The call to print_gsm_voltages_and_network splits the v9 block. Inside the helper, info.put("csq:") and put_modem_text come after the voltages, so that block ends there. I will not pull the csq line into the format, because put_modem_text writes modem text raw and is not a printf argument. A plain single string with one put would not work either, since the values are dynamic.

The details that matter are the specifiers and the order of the arguments. Each %hhu, %u and %hu has to stay paired with the same field as before. That includes the static_cast<uint16_t> on ddl_end_time minus connect_time for %hus, and event_time minus g.start_time for %us. The literal "Total Time needed:" and "Time needed only for ddl:" keys, with their spaces, must be carried over exactly, and every segment keeps its trailing \n. I should also check that OutStream::printf has no small buffer limit that a longer combined line could now overflow. That still needs a look in its implementation.

A test should feed a GsmReport with distinct values in every field, including ones near the type limits. It should capture the output of print_gsm_report_v9 and of the shared voltage/network helper and compare it byte-for-byte against the expected text that the per-line version produces. That pins down both the order and the formatting.